The network test's thousand connect/close cycles and the serial test's thousand open/close cycles each carry their own copy of the same leak check. Each runs warm-up cycles, snapshots descriptors, resident size and heap, runs a thousand more, then compares. The copies already differ in small ways, such as comments and message wording. I want one shared leak-growth check with the same thresholds and log line, so both tests measure leaks identically and future cycle tests can reuse it.

Right now each test inlines the whole sequence. It runs a warm-up (20 cycles for network, 100 for serial) under QVERIFY and records openDescriptorCount, residentBytes and heapInUse. It then runs 1000 cycles and logs the deltas. It requires equal descriptor counts and heap growth under 64 bytes a cycle, and requires resident growth under 1 MiB only when residentSizeTellsLeaks holds. Heap growth counts as zero when heapInUse gave nothing positive at the start. The only real differences between the tests are the warm-up count and the label, so the shared routine in the Faults namespace should take the cycle callback, the warm-up count, the cycle count and a label.

I return an empty QString on success or a description of what failed, rather than using QTest macros inside the helper. A QVERIFY in a non-test function only returns from that function, so the test would carry on after a failure. A string lets each caller make one QVERIFY2 and keeps the reason in the failure message. The heap limit scales with count instead of a fixed 64 × 1000. Under AddressSanitizer the resident-size skip still only logs. I also read the descriptor count once after the cycles, not twice. The header needs <functional> and a comment on the contract, and this file needs testsupport.h. Both tests should still pass unchanged, and a failed warm-up or an unreadable descriptor count or resident size should give a clear message.